Several test files each define their own small read streams that expose only ReadBytes, plus a stream that hides its buffer's memory. These copies have drifted apart: one holds a reference to its bytes, another a copy, and only one counts stray calls. One definition of each helper should be shared by all the test files, so that every test exercises the reader against the same stream behaviour.

The binary round-trip tests here define CPlainStream, a QvStreamReadBinary that implements ReadBytes over a const reference to a Bytes vector. Its ReadLong, ReadULong and ReadStringW overrides increment unexpectedCalls and then fall back to the base, and claimOneMoreFor makes ReadBytes report one byte more than it copied for one chosen count. The stream-read tests have their own CByteSource, which takes the bytes by value and has neither the counter nor that knob. The fast-path tests have CHiddenBuffer. I plan to move these into one shared support header under TestSupport. Here I keep the CPlainStream name as an alias of CByteSource, so the tests that use it stay as they are and the alias's comment keeps its purpose clear. The include is also needed.

The shared CByteSource has to be a superset of both versions. It needs unexpectedCalls and claimOneMoreFor, and it must keep the clamp to the remaining bytes. It should own its bytes: the old reference form breaks if a temporary is passed, and the stream-read tests already pass data by value. I still need to check how the name resolves in this file, either through a using-declaration or the namespace. The tests in this file should still show that the reader makes no typed calls and that an over-reported byte count is caught. The stream-read tests should pass unchanged when they use the counting version.